Three forms each carry a private copy of the same twips-to-pixels placement helper. The map window has `TwipsRect`, the main window has `TwipRect`, and the startup dialog has `PlaceTwips`, which sets the geometry directly. They do the same conversion under different names and shapes. A fix or a change to how design twips turn into widget pixels would have to be made three times, and the copies could drift apart. I want one shared way to place widgets from twip geometry that all three forms use, with every control keeping exactly the position and size it has today.

In the map form, an anonymous-namespace function `TwipsRect(left, top, width, height)` builds a QRect by running each of the four values through `TwipsToPixels`. `Label1`, `Slider1`, `Check1`, `Command2` and `Command1` all get their geometry from it. The main form has the same function under the name `TwipRect` and uses it for every control in `BuildControls`. The startup form's `PlaceTwips` takes the widget itself and calls `setGeometry` with the four converted integers. All three compute the same thing: each coordinate converted independently by `TwipsToPixels`. The only reason for the duplication is that each form grew its own helper.

I'll put a single `TwipsRect` in the `ui` layer, in a new header next to `ui/fonts.h` and `ui/message_box.h`, and delete the three local copies. I'm keeping the rect-returning shape instead of the widget-setting `PlaceTwips` shape. Most call sites already write `widget->setGeometry(TwipsRect(...))`, and a QRect is also useful where nothing is being placed, for example in a paint routine. The startup dialog then changes to `Option1[i]->setGeometry(ui::TwipsRect(...))` and `Command1->setGeometry(ui::TwipsRect(...))`. Since the forms live in `crewmap::map`, `crewmap::main` and `crewmap::startup`, calling it as `ui::TwipsRect` resolves through the enclosing `crewmap` namespace and stays readable.

The main thing to get right is that nothing moves. The shared function has to convert left, top, width and height separately, not convert the right and bottom edges and subtract. Otherwise rounding inside `TwipsToPixels` could shift a width by a pixel. The map form's `5490 - 1650` and `5490 - 810` stay as twip arithmetic done before conversion, so they are unchanged. The helper should probably be declared inline in the header or defined once in a source file, and it needs QRect plus the header that declares `TwipsToPixels` (the startup form already includes `common/twips.h`). The header also has to be added to whatever build list the `ui` sources use, which I still need to check.

Once this is done, a search for `TwipRect` and `PlaceTwips` should come up empty. The map, main and startup forms each need the new include. Any other form that defines its own twip helper should probably be folded in too, which is worth a grep.

A test should pin down `ui::TwipsRect` on its own: its four fields must equal `TwipsToPixels` of each argument, including zero and values that don't divide evenly into pixels, so it matches the old per-field behaviour. A light check on one form, such as `Command1` in the startup dialog, can confirm the geometry is still `TwipsToPixels(2280), TwipsToPixels(120), TwipsToPixels(1215), TwipsToPixels(495)`.